Horizontal text-line crops currently take extra paper above and below the detected region, padded by a fixed share of its height and trimmed wherever the padding runs past the image. The crop therefore no longer matches the detected quadrilateral. Its width at height 48 and its top-left pixel shift with the region's height, and they also depend on how close the region sits to the image border. Portrait regions already read exactly their box. Horizontal lines should do the same again, so that what recognition sees is predictable from the region alone.

At present, when whitespace trimming is off and the region is not portrait, `validateGeometry` builds `sourcePoints`. It takes the ordered corners and pushes them apart along the left and right edges by `kLineMarginRatio` times the height, using `widenedLine` and `along`. It then clips them with `clipBoxToImageBounds`. It takes the short side from the longer of the two widened edges, so `directWidth` comes out smaller: 185 for a 200×40 box instead of 240. When the top margin is clipped, the result moves back toward the tight value. `cropValidated` then warps from `sourcePoints` whenever four of them exist. This edge-dependent result is exactly what I want gone.

I could keep the widening and set the ratio to zero, but that keeps a field, a clip step and two helpers that do nothing. So I remove `sourcePoints`, `kLineMarginRatio`, `widenedLine` and `along` outright. In `validateGeometry` the short side becomes simply `g.height` for landscape and stays `g.width` for portrait. The direct width stays the ceiling of longSide·48/shortSide, clamped to the range 1 to `kMaxSide`. `cropValidated` warps straight from the region's corners: tl, tr, br, bl, or bl, tl, tr, br for portrait. Those corner names are probably already defined from `p` there, but I should check. The portrait path is unchanged in effect, since it never used the margin.

The geometry table has to go back to tight expectations. A 200×40 box gives 240, 40×50 gives 39 and 40×59 gives 33. The regions can start at y = 0 again because no margin room is needed. The "margin clipped at the top edge" case no longer means anything and goes away. The case clipped to the image should still give 159. The direct-crop test should expect width 240 and a top-left pixel equal to the image at (10, 20), the region's own corner, rather than 6 px above it.